Several places each define their own small helper that closes a file descriptor on scope exit. The copies differ: some skip negative values, one allows release, others do neither. The file-reading routine here has one of these copies. All of them should share one descriptor owner so that cleanup behaves the same everywhere.

Today `read_whole` opens the path with `O_NONBLOCK | O_CLOEXEC`. It checks for failure and only then builds a local `Closer` that calls `::close` without any check. That works because the closer exists only once the descriptor is valid. Other files carry near-identical structs: a `Closer` in the socket poster, an `Fd` that skips negatives in the helper client, and an `Fd` with `release` in the instance code. I want one shared owner from the platform base headers and will use it in all of these places.

I'll wrap the `::open` result in the owner straight away and keep a plain `fd` from `get()`, so the rest of the function stays as it is. That moves construction before the `fd < 0` check. The shared owner must therefore skip closing negative values, and it must be non-copyable. errno is still safe on the early returns: it is read while the return value is built, before the destructor runs, and nothing is closed for -1 anyway. Tests should confirm that a missing path yields an empty result, a directory reports `Folder`, and repeated reads leak no descriptors.